Saving the user's material catalogue can lose another program's edits. It decides whether the catalogue file changed on disk since it was read by looking at the file's device, inode, size and modification time. Some edits slip past that check: an in-place edit at the same size whose time is put back, or one that falls within a filesystem's 2-second time step. The save then overwrites them. The file should count as changed only when its contents differ. Outside changes should be merged before writing, and an identical copy put in its place should not count as a change.

Right now the catalogue code builds a fingerprint of the user file with a local HuellaFichero. It calls stat and joins st_dev, st_ino, st_size and the nanosecond mtime. The save compares that fingerprint with the one recorded at load to decide whether someone else touched the file. That check gives wrong answers both ways. A same-size rewrite with the old time restored, or one on a filesystem whose times step by 2 s, looks untouched, so the save drops it. An identical copy moved over the file gets a new inode and looks changed even though nothing differs.

The fix is to fingerprint the bytes. Project saving needs the same content-based judgement for its "changed on disk" warning, so I'll rely on a shared fingerprint that probably lives with the project-saving code (guardado_proyecto.h), and drop the stat-based helper and the sys/stat.h include here. A second stat-based check would just drift from the project one. Vacia should also clear the remembered state (recuerdos_) along with the project, so stale fingerprints don't survive a reload. The stored value stays in basedatos.huella_usuario.

The test loops over the shared change scenarios, with one catalogue test. For each case I write a catalogue holding "Mia", load it, then alter the file in the scenario's way, renaming the element to "Tuy". I check that the on-disk fingerprint differs from the stored one exactly when the case counts as a change. After Guarda, the file holds "Mia" and "Tuy" when changed, otherwise only "Mia". Finally the stored fingerprint must match the file just written, so the next save doesn't see its own write as someone else's change.